Every command-line program repeats the same main: open the inputs, check each one, read, check that the read finished, write, commit, with early returns for exit codes. In readtally this plumbing obscures the work and is easy to get subtly wrong. Mains should be thin, with failure handling uniform across programs.

Today readtally's main builds an Inputs, opens args[1], and returns exit_failure if opening fails. It then fills a Tally through read_classification, checks read_completely, writes the tables into an at::cli::Outputs, and returns commit_all(). The other five programs have the same shape. Each has its own sequence of checks, and any one of them can drift or drop a check. I want main to declare its inputs and an output set, hand both to one readtally core entry point, and commit. Failures would then probably travel out through at::cli::run instead of as return values. For that, the single common/cli.hpp header has to split into the cli input and program headers plus io/safe_outputs.hpp.

The core now owns reading and writing. So a read that stops partway must leave nothing committed, and a missing classification file must still be reported before any work starts. Tests should run the core against in-memory outputs and check the per-rank, per-OTU and per-lineage tables. They should also check that a failed run still ends in a nonzero exit with no files written.